The engine's kernels no longer take the whole engine state. They now take a run context and a work area, and the state keeps the last run as one object instead of loose results and run values. The test helper that starts a run on a state still lends the hour series out of the results and stores the result the old way, so it no longer fits. The tests also have no way to run a single kernel, such as the simulation steps or the message recorders, on the values they have put into a state. Tests need both: whole runs and single kernels on a prepared state. Every run's flags should then be readable in one place afterwards.

Today RunOnState picks the mode from s.run.SolveMode and s.run.OptimizationRunning. It calls Go with the design, tables, options, environment and the hour series taken out of s.res with takeHours(). It hands a due report to the callback and then calls StoreRunResult. That fits a state that owns results and run values directly. The engine is moving away from that. Kernels like StopRun, AddSolverMessage, SetSolveError and the simulate path now take a RunContext and a RunWork, or just the pieces they read. The state holds its hourly loads separately, reachable through s.loads.ifAny(), and keeps the run as s.lastRun. So the whole-run helper has to pass the loads and store the result itself.

For the whole run I mirror what the solve commands now do. They write r.depth, r.bore_rb and r.bore_ra back into s.bh. The difference is where the result goes. The commands keep an unfinished run aside so the charts still draw the run before. The helper instead stores every result in s.lastRun, whole or not, because a test of a stopped or failed run wants to read its flags and message from the state. This only diverges from the commands for unfinished runs, and I say so in the header comment.

For the kernels I want a small object that builds the context from the state. That means RunEnvironmentOf(s), the design, gt, opt, the ui, the loads and OptimizationRunning. It also needs a work area seeded from the state: depth and both resistances from s.bh, the ground table, lastRun's rv and res, and the test's s.run flags. A back() step then writes it all into the state again. I prefer this to keeping EngineState overloads of every kernel in the engine, which would keep two APIs alive just for tests. A generic OnState(s, f) wraps construction, call and back() so each test stays one line. It distinguishes void kernels from ones returning a value (bool for StopRun, SimEnd for Simulate) with if constexpr. std::is_void_v needs <type_traits>; it probably arrives through the engine headers, but that needs a look. I add the enginestate.h include.

A few details matter. The environment must be a member declared before the context, since the context is built from it and probably keeps a reference. back() moves the results out of the work area, so the helper object must not be reused after it. The flags go back to s.lastRun.run, not s.run, so the test's starting flags stay as set. Any test that read s.run.SolveError after a kernel must switch to s.lastRun.run. The ground table is copied in both directions, so a kernel that adjusts it is seen afterwards.

Tests should pin these points:
- After StopRun through OnState, SolveError and FirstSolverMessage show in s.lastRun.run, and a first message is not overwritten.
- The kernel's return value comes through.
- Depth and resistances changed by a kernel land in s.bh.
- A whole run that ends unfinished still leaves its flags in s.lastRun, with the report callback called only when reportDue.